When a printed grid is wider than the page, it is split into bands of columns, and the row-name columns repeat on every band after the first. Two things go wrong. A column too wide to fit beside the row names is printed next to them anyway, so it runs off the page and is cut at the edge. The printout can also include pages that hold only the row names. Every column should print whole, and no page should be empty of data.

The band loop in layOut has two flaws. It breaks to a new band whenever the band is non-empty and the next column would overflow. After a break, though, the band is reset to rowNames with used set to rowNamesWidth, so it is already non-empty. If the next column's width plus rowNamesWidth exceeds pageWidth, the loop pushes a band holding only the carried row names, resets again, and then appends the column regardless. The result is a page of row names alone, followed by a band wider than the page, where the column is cut. The unconditional push after the loop can also add a trailing band.

The fix is to count how many columns of a band are carried over (`carried`) and to treat a band as a page only when it has a column of its own beyond those. A column that cannot stand beside the row names goes on a page of its own, without them. That matches how a column wider than the page is already handled, since its width is clamped to pageWidth. After that page, a fresh band starts with the row names. I will reset the band in one small lambda so the two break paths stay consistent.

Edge cases. The row-name columns themselves only enter the first band. Row names wider than half the page are already dropped, so the check applies only when rowNames is non-empty. A grid with no shown column must still yield one band so its title prints, so the final push also happens when no band exists. Tests should check three things: no band exceeds pageWidth, no band consists solely of carried row names, and an over-wide column gets a band of its own.